The image enhancement parameters (contrast, lightness, darkness, saturation, anti-aliasing and mirroring) have no in-place routines on QImage. We need them, with documented per-channel formulas, working on whole scan lines of 4-byte images, so enhanced images come out the same everywhere and the cost can be measured.

Right now this header offers only channel summing through SumChannels and RChannelSums, so nothing applies the enhancement effects. Contrast, lightness and darkness each map a channel value to a new value on its own, so for those I build one 256-entry table per call and run blue, green and red through it. Alpha stays as it is. Saturation needs the grey of each pixel, so a single table will not do. Instead I use a table of scaled differences and a table of grey values over the channel sums. An amount of zero returns at once, and so does a saturation of 255. Null images return too, and the format check probably rejects anything that is not 4 bytes per pixel.

AntiAlias works in place, so I keep copies of the original row above and the current row. The row below is still untouched when I read it. Images narrower or shorter than 3 pixels are left alone, and the outer rows and columns stay as they are. I also add a benchmark over all six effects. Tests should fix a few exact table values, including clamping at 0 and 255, negative lightness, and integer division rounding toward zero on negative products. They should also check that borders and alpha are unchanged, and how MirrorRightHalf handles the middle column when the width is odd.